Putting a record into one of the exchange rings reports only a bare integer, 1 when stored and 0 otherwise. A caller cannot tell a record that was too long from a section that never opened, or from a relay that has stopped reading commands. The relay's claim on the command ring is also held through the same general ring consumer that reads records. I want every put to say in words what became of its record. I want the relay side of the command ring to be its own object. The COM server tests should follow both changes and keep passing.

These tests talk to the control the way a relay would. The fixture's connect step opens a `CRingConsumer` on the command section and calls `Claim()` on it, so the control finds a relay that serves the robot name. Later tests also read commands back through that object. Two other tests do the same with a local consumer named `relay`. In one of them the same object both holds the claim and does `TakeCopy` of what `PlayAudioFile` put. Producers on the audio and standard-sensor sections are checked with `Put(...) == 1`.

The exchange layer is splitting the command ring into its own writer and taker, so holding the claim moves out of the plain consumer. The put result also changes from an int to a `PutStatus`, and a stored record is `PutStatus::kStored`. Comparing against 1 no longer says what the test means and may no longer compile. Every `ASSERT_EQ(... Put(...), 1)` here becomes a comparison with `exchange::PutStatus::kStored`. A failing assertion then prints the status in words, which is the point of the change.

For the claim, each place that only needs a serving relay gets an `exchange::CCommandTaker`. It is opened with just the robot name, since it knows its section, and then claimed. The fixture keeps `commands_` as a consumer for reading, opened on `SectionId::kCommand` as before, and adds a `relay_` taker member that does nothing but hold the claim. I note that in a comment so nobody tries to read from it. I could keep claiming through the consumer, but the claim now belongs to the relay's side of the ring, and the other changed test files do the same thing. Mixing the two ways would leave the COM tests testing an interface the rest no longer uses. The new header `exchange/command_ring.h` has to be included.

The refusal test needs the most care, because there one object both claimed and read. I split it in two: a taker named `relay` that holds the claim, and a consumer named `commands` that reads what the control puts. Order matters here. A consumer that opens an existing section starts at the head, so `commands` has to open before the control's `PlayAudioFile` calls. Otherwise `TakeCopy` would find nothing and the check on the path bytes would fail. I open it right after the taker and before `Claim()`. `RelayState` is read as 0 before the taker exists, and the taker is claimed before the state is read again, so that check keeps its meaning. The test still ends with `relay.ReleaseClaim()`, which I expect the taker offers. That needs confirming in the new header.

In the voice-data test the local `relay` only ever claims, so it simply becomes a taker opened with `narrow`. Its audio producer is opened exactly as before.

For testing, these tests should keep pinning what they already pin through the new types. A record put on the audio and sensor rings reports stored, and the events and voice length it drives still arrive. A claimed taker makes the control see a served relay. A separate consumer receives the exact bytes of the sound path, and the empty argument puts nothing readable beyond that. The finer statuses, such as too long, no section and not read, are covered in the ring tests themselves, not here.